The proposal report's total and its amount in words come from a sum of doubles, so they can disagree with the amounts typed in. Two items, 2 × 286,7729 and 612,6517, add up to exactly 1.186,1975, yet the total prints 1.186,197 rather than 1.186,198. A price of 1,005 is held just below 1,005, so the words lose the centavo. Both the printed total and the words should round from the exact decimal sum.

Today `TotalLabelPrint` formats `*d.total`, a double, with `formatFloat` and `formats::Money`. `TotalExtensoLabelPrint` passes the same double to `totalInWordsLine`. The sum is already off before any rounding: 1.186,1975 as a double sits just under the half, so it rounds down. Likewise, the nearest double to 1.005 lies below it, so the words round to "um real". Keeping doubles and adding an epsilon would only move the error somewhere else. Instead I'll have the tables produce the exact sum, as a formatted `totalText` and as `DecimalDigits` in `exactTotal`, and print those.

For the words I'll add an `amountInWords` overload that takes `DecimalDigits` and put the real work there. It still strips the sign before formatting with "0.00", and it returns nothing for a nonzero amount whose exponent is 18 or more. The double overload keeps its finite and `wordsLimit` check and converts through `decimalDigits(amount, 18)`. `exactTotalInWordsLine` wraps the words in parentheses and gives empty text when there is no total. Zero and negative amounts must still behave as before. The tests will pin 1.005 to "(um real e um centavo)" and the two-item proposal to "1.186,198" in `TotalLabel`.